Converting a WAV file that holds 32-bit or 64-bit floating-point samples to 16-bit PCM gives wrong results. Depending on how the decoder is set up, quiet material either collapses toward silence because fractions are truncated (a sample of 0.5 comes out as 0), or the whole file is rescaled so its loudest peak reaches full scale, which changes its level. Float WAVs should convert at their true level: 1.0 maps to full scale, values are rounded, and anything out of range, NaN included, is held at the 16-bit limits. Integer WAVs must convert as they do today.

Right now convertWav reads every file through sf_readf_short into a block of shorts and writes each one out as little-endian 16-bit. For integer subtypes that is fine. For SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE, libsndfile does the float-to-short conversion itself. Without a normalisation setting it truncates (0.5 gives 0). With normalisation it scales by the file's peak, which changes the level. Neither keeps the sample's real amplitude, so the conversion has to happen in our code.

I'll check the subtype from sfInfo.format masked with SF_FORMAT_SUBMASK. For float or double data I'll read with sf_readf_float into a float buffer the same size as the short block, so framesPerBlock stays valid, and convert each sample back into block. The rest of the loop then runs unchanged: the convertedLimit check, the resize and the writeLE16 pass. Reading floats covers double too, and a float keeps more precision than 16 bits need. I could instead toggle libsndfile's normalisation or scaling commands, but that leaves the rounding and clipping rules inside the library. Doing the conversion ourselves makes those rules explicit. I'll also rename the byte count to a sample count, because it now indexes both buffers.

The per-sample conversion becomes its own exported function, floatSample, declared in the header so tests can call it directly. It multiplies by 32768 and rounds with std::lround, which is why cmath is needed. It clamps before converting. Writing the lower check as !(scaled > -32768) catches NaN and sends it to -32768. Anything at or above 32767 becomes 32767, so +1.0 saturates instead of overflowing, and -1.0 lands exactly on -32768. I'll define it outside the anonymous namespace, which means closing and reopening that namespace around it. The header comment should state the contract: multiply by 32768, round, hold within range.

Tests should pin floatSample at 0, 0.5 (16384), 1.0 and above (32767), -1.0 and below (-32768), NaN, infinities, and a rounding case halfway between integers. An end-to-end test should convert a small float WAV and a double WAV and check the bytes, and confirm a 16-bit integer WAV still comes out unchanged.